The memory guess for loading a picture at a reduced size charges TIFF and JPEG 2000 files as if they were decoded whole, even when the reader decodes them smaller. The guess should follow what the reader actually holds for a TIFF page and a JPEG 2000 file. Otherwise large files are misjudged before they are loaded.

The parameter record has no way to say whether a TIFF page is stored in tiles or in strips. It also has no way to say how many resolution levels a JPEG 2000 file carries. So the picture-size guess can't tell a TIFF whose strips can be reduced row by row from one it must decode whole. It also can't tell which reduced level a JPEG 2000 decode would actually land on. I'll add two reader-set fields next to their groups. One is TIFFTiled, which defaults to false. The other is J2000Levels, which defaults to -1 to mean the count isn't known. When the count is unknown, the guess should treat the file as decoded whole.

Both fields also need entries in the field table, marked as reader-set (R) with matching defaults. The TIFF and J2K readers need to fill them in, and the J2K reader should do so even on a header-only read. Tests should check several things. TIFF tiles are charged whole and TIFF strips are charged at the reduced size. For JPEG 2000, five levels lead to a 500-pixel-wide decode, while fewer levels lead to a larger decode. Finally, a header read reports the same level count as a full read.